The kiosk session tests start a launcher under sway, and each launcher opens the default named POSIX message queues. When runs overlap, or when a crashed launcher leaves its queues behind, the tests get in each other's way. Each test run should use message queues of its own, and it should leave no queues behind when it finishes, even if the launcher died.

Today KioskSessionTest passes the launcher a unit, a state directory, logs and the sway config through the session environment, but says nothing about message queues. The launcher therefore probably opens the shared default names, something like "/__MsgQueue_RUZ_Read__" and "/__MsgQueue_RUZ_Send__". Two tests running at once, or a second launcher in the same test, collide on those names. TearDown only stops sway and removes the temp directory, so queues a crashed launcher leaves in the kernel outlive the test. The launcher reads an HU_MSGQUEUE_PREFIX variable, which is also used in the X launcher test. I build the prefix from the unique temp directory's basename, "hu-kiosk-<dir>-", so it is unique per test and easy to trace. I pass it through sway's environment list and do not setenv it here, because the launcher runs under the session script, not as a direct child of the test.

In TearDown, after sway stops, I mq_unlink both prefixed names and ignore the errors, since a clean launcher may already have removed them. I need the mqueue header for this. queues() is computed from the dir_ string alone, which TearDown never clears, and I unlink before the directory is removed. What a test should pin down is that the kiosk cases still pass when they run alongside the X launcher test, and that the message queue filesystem holds no "hu-kiosk-" entries afterwards.